When a split fragment is saved whole, its outline objects are built once, from bytes made elsewhere. The saving code cannot place those objects into the output. The whole-document writer only knows two things: objects loaded in the xref, and unloaded objects it can copy byte for byte from the source file. It has no way to emit objects that a document holds as prepared bytes. The wanted outcome is that such objects are written in object-number order, and that their offsets appear in the cross-reference table. The fragment update can then rewrite outlines without reading the whole fragment.

Today WriteWhole walks stored numbers with XRNextStoredNumber. For each number it first lets AsWritten::Copy try a byte copy of a never-loaded object. If that does not apply, it loads the entry and writes it. AsWritten owns a copied_ vector, indexed by object number, that records where copied objects landed. Offsets() hands WriteXRefTable either that vector or null, depending on whether the vector is empty. A document that carries a written range in document->written has no path here. Those numbers may not even be stored in the xref, so the loop would skip them. Even if it reached them, it would try to load them from the file.

The other side supplies two helpers. NextNumberToWrite steps through stored numbers but also visits the written range. WriteWrittenObject emits one object from the range's prepared bytes. It records the object's offset in a caller-supplied offsets vector, sizing that vector to the xref count on first use. I want the loop to use NextNumberToWrite. For each number it should try WriteWrittenObject first, then fall back to AsWritten::Copy, then to loading. The prepared bytes must win over a stale copy of the same number.

The awkward part is that there are now two producers of offsets and only one table to pass to WriteXRefTable. I could keep two vectors and merge them, but one shared vector is simpler. I will hoist it into WriteWhole as placed and have AsWritten hold a reference to it. AsWritten's constructor assigns it a vector of -1s sized to the count only when unloadedAsWritten is set. WriteWrittenObject fills it only when it is empty.

Because the vector is shared, emptiness no longer tells AsWritten whether copying is on. WriteWrittenObject may fill placed even when the document was not unloaded-as-written. Copy would then start copying with an empty starts_ vector. So I add an explicit copying_ flag, set at the end of the constructor. Offsets() goes away, and WriteXRefTable always receives &placed. An empty vector is harmless because the table checks the size before indexing. An offset of -1 still falls back to loaded entries.

One ordering detail needs care. AsWritten's constructor assigns placed before any written object is placed, so there is no clobbering. Tests should cover three cases. The first is a document with only a written range whose numbers are not stored in the xref: every object should appear, each with a correct 'n' xref line. The second combines a written range with unloadedAsWritten: copied objects keep their offsets and written ones take precedence. The third is a document with neither, which should save exactly as before.